The main window's two panes, Files and Garmin, show no vehicles. Their refresh buttons react, but neither pane lists the "*.srf" vehicle files it holds, draws their thumbnails on cards, scrolls through them, or lets a card be dragged to the other pane to copy the vehicle across. Each pane should list and scan its vehicles, show them on its cards, scroll, and accept drops from the other pane. A long scan should be cancellable with a key, and closing the window should stop the work. The window should also come up active when first shown, even on a display without a window manager.

Today the form has its load and activate events, the refresh buttons' mouse handlers for each pane, ShowMessage (which yields once and repaints), and the helpers that arrange stacking, tab order and event wiring. Nothing fills a pane. The refresh handlers have nothing to run, so both columns of cards stay empty.

The two panes do the same work on different controls and folders, so I want one set of routines that takes a pane index. The existing refresh handlers are written twice, once per pane. Writing all the new listing, scanning, layout, scroll and card events twice as well would double every bug. Instead I add paneOf, which returns a Pane for 0 (Files) or any other value (Garmin). That needs a Pane type in app/pane.h holding each pane's controls and fields. The card and scroll events take the pane as their first argument, and wirePaneEvents hooks them up once per pane. Dropping is the one place the panes really differ: dropping on the Garmin pane copies to it, and dropping on the Files pane copies from the Garmin pane. So there are two drop targets, and they take a toolkit::DragSource, which I can forward-declare next to AutomaticDrag.

The refresh itself is ListVehicleFiles, then ScanCatalogue, then LayoutCards. The Garmin pane's files are also copied into a working folder named "temp" below the program folder. Any listing failure leaves the pane's count at 0, so the scan and layout see an empty catalogue rather than stale data. The scan can take a while, and a key press cancels it. Because the work yields, the window can close in the middle of it, so closed() lets RefreshPane stop. Layout also yields, so a second layout can start before the first finishes. I keep a generation counter per pane, an std::array of two, and a layout that finds a newer one started during its yield leaves the cards to that newer layout. That way an older layout cannot overwrite what the newer one placed.

Card placement follows the column: card n sits 3 pixels right of the column's left edge and n - 1 card heights below its top. An existing card is kept, not recreated. Only cards 1 to 4 show vehicles, starting at the scroll position, and the rest are hidden.

Separately, FormWindow should call activateWindow on the first show. The form's first-activation logic expects it, and without a window manager the window otherwise never becomes active.

Tests should pin down the following:
- a listing failure leaves the count at 0;
- a key press stops the scan;
- closing the window during a refresh stops the work;
- a stale layout yields to a newer one;
- card offsets and which cards are visible for a given scroll value;
- a drag in either direction copies the vehicle;
- the window is active after its first show.